When a client sends a number longer than the splitter's bound, the number gets cut at the bound. Its last digits are then read as a fresh number and carried out with the letter that follows, so a garbage run like many 9s followed by "12345S" writes 12345. The whole run up to its letter should count as one number that overflows. If the data ends before any letter comes and the run has already outgrown the bound, it should be given out without a letter rather than kept.

Right now `RequestSplitter::next` scans the unread rest for a letter. When the scan passes the bound (`i + 1 > MaxTail`) without finding one, it gives out the first `i + 1` bytes as a request with `Request::NoLetter` and moves past them. Scanning then starts over on the remaining digits. Those digits are short enough to parse, so they become a normal value with the real letter. That is the bug: the tail of an overflowing number passes as a valid request.

I'll stop cutting inside the loop and let the scan run on to the letter, so the whole run is handed to `makeRequest` together with its letter. Only after the loop, when the fed data ends with no letter, do I check whether the rest has grown past `MaxTail`. If it has, I give it out without a letter instead of keeping it for the next feed, so the buffer stays bounded. `makeRequest` also has to mark any number longer than `MaxTail` as overflow without trying to parse it. Otherwise a long run that `protocol::readNumber` happens to accept, probably one with leading zeros, would get through.

The tests need to pin down four cases. An overlong run followed by digits and S gives one overflowing S. An overlong run followed by R and then "7S" gives an overflowing R and a separate 7S. A run kept after one arrival that only passes the bound in the next one, where its letter arrives, is taken whole with that letter. An overlong arrival with no letter gives an overflowing no-letter request, and the next "5S" stands alone. In every case `pending()` ends at zero. The window test should also check that such a number sent to S writes 0.